The disk-in-use check misses one kind of use. It already reports a disk or partition that is mounted, used as swap, held by device-mapper, md or LVM, or opened exclusively. It says nothing when the disk or one of its partitions backs a loop device set up with losetup. The loop driver reads and writes such a device without claiming it, so it looks idle, and an erase could go ahead under a live loop device. The check should report that use against the node, naming the loop device it backs, like "the backing of /dev/loop0".

Today `disk_uses` collects the disk and its partitions as members, each with a devnum taken from sysfs. For every member it checks mountinfo by major:minor, checks /proc/swaps by stat-ing each swap file and comparing the rdev, lists sysfs holders/, and then tries exclusive opens. A loop device built on a block device shows up in none of these places. It does not appear in holders/, it does not mount the node, and it does not open the node exclusively. The only record of it is /sys/block/loopN/loop/backing_file, which holds the backing path and ends with a newline.

I'll read that record once per call, not once per member. I list /sys/block, keep the entries whose names start with "loop", and read each backing_file, dropping the trailing newlines. I then stat the path and keep it only if it is a block device, mapping it to the major:minor string. A loop set up on a regular file is no concern here, so the S_ISBLK filter drops those, and the failed stat drops paths that no longer exist. Matching on devnum and not on path means a symlink or other alias of the disk still matches. The swap check builds the same "major:minor" string inline, so I'll move that into a small `devnum_of` helper and use it in both places.

For each member I add "the backing of /dev/loopN" for every matching loop. A member with an empty devnum must never match, so I check for that first. Several loops on one node should each be reported. A missing /sys/block or a file that cannot be read just yields no entries; it must not fail the whole check. The header comment and the `DiskUse::how` example need to mention the new kind of use.

The test tree builder probably needs a way to fake this. Whole disks need a loop flag, and partitions and namespaces a "loop" state, that creates /dev/loopN, its sysfs block folder and a loop/backing_file naming the node with a newline. The partition parser must accept that state. Tests should pin down that a loop on a partition and a loop on a whole disk are each reported with the right loop name. They should also check that the trailing newline is handled, and that an idle loop device (loop0) or a loop over a regular file is not reported.